Exporting a large user selection to a radio CSV builds the whole file text in memory before anything is written. With a few hundred thousand users that text becomes very large. The export should write the CSV into the file as it is produced, so the complete text is never held in memory at once. The bytes written must stay identical to what the export produces today, and a write that fails partway must stop the export.

Today exportSelection selects the users, cut at exportLimit, and returns RadioCsvExport with the whole CSV in `text`. Callers then hand that string to writeFileAtomically. The record positions used to build the text are local to the export, so a caller that wants the text some other way has to map `selection.users` through `recordOf` again, as the benchmark does. I'll split selection from writing. The selection step stores the record positions in the result and builds the report without the text. A producer for the file writer then generates the header and lines into a bounded piece of about 64 KiB, passes each full piece to the ByteSink, and returns false as soon as a write is refused. exportSelection keeps returning the full text for callers that want a string.

The producer holds references to the store and to the order vector, so both must outlive the write, and the header has to say so. The per-line buffer in CsvLineWriter becomes redundant because a line is resized straight into the output, which avoids a copy per line. The test should generate enough users to produce several pieces, with some non-ASCII names, for every radio type. It should check that the joined pieces match exportSelection's text byte for byte. It should also check that a sink which refuses after one piece makes the producer fail with only that one piece taken. The benchmark should change to this path as well.